When a caller keys one of the engine's MAC digests (GOST 28147-89 MAC, gost-mac-12, Magma or Kuznyechik MAC) and then reinitialises the same EVP_MD_CTX for another digest without resetting it, the keyed context keeps EVP_MD_CTX_FLAG_NO_INIT. The new digest then gets no per-context data, and its update and final callbacks can dereference missing state and crash. These calls should instead fail cleanly and raise an error. After a proper reset, the context should work normally for the new digest.

A keyed MAC context leaves EVP_MD_CTX_FLAG_NO_INIT set. Because of that flag, when the caller switches the context to another engine digest, OpenSSL skips allocating md_data and skips the init callback, yet the update and final callbacks still run. In the engine digest code, stateOf dereferences EVP_MD_CTX_get0_md_data without checking it for null, so update and final dereference a null pointer. The imitovstavka code did the same through slotOf. The fix is a null check before the dereference: with no data, update and final return 0 and raise an error (wrong_context in this suite). Init refuses the same way, and copy treats a source with no data as nothing to copy and returns success. The alternative is to clear the flag or reset inside our callbacks, but that would hide a caller mistake. A plain refusal is honest and costs little.

This test should pin down both sides of the behaviour. For each of the four MACs I key a context, re-init it onto a hash (GOST R 34.11-2012 256) or onto a different MAC, then expect update to return 0 with the wrong_context error. For final, EVP_DigestFinal_ex cleans up after calling the callback and would blur the result. So I fetch the final callback with EVP_MD_meth_get_final and call it directly, expecting 0.

The test also needs a positive case. After EVP_MD_CTX_reset the same context must init the new digest and hash or MAC successfully. When the new digest is itself a MAC it needs its key set again through the control call. For the different MAC I use magma-mac, or gost-mac-12 when the source is magma-mac, so every source gets a real switch.